The desktop app's command table has no commands for the read-only folder agent or for documents. The frontend therefore cannot list or change folder grants, stop the agent, preview, ask it a question, open/list/close documents, or plan, run and cancel a document task. These commands need to be dispatchable by name, the same way the plugin and voice commands are, so the UI can offer these features.

The command table maps command names to handlers through the kCommands array. Each entry is wrapped in either sync or pool; I read that as "run inline" versus "run on the worker pool", but I still need to confirm it in the table's helpers. The agent and document handlers are declared in agent_commands.h and document_commands.h, and neither header is included here yet, so nothing can reach those handlers. The fix is to include both headers and add one entry per command, next to the plugin entries, rather than building a separate dispatch path.

For each entry I choose sync or pool by how much work it does. Listing grants, removing a grant, toggling a folder and stopping the agent are small database or flag operations, so they go in sync. cancel_document_task also goes in sync, because a cancel has to arrive while a run is still occupying the pool. Adding a folder resolves and records a path, and preview, ask and every other document command read files or call the model, so those go in pool. The strings agent_ask, open_document and the other names must match exactly what the frontend sends. A test should dispatch each name, check that it reaches the right handler, and confirm that a cancel gets through while a document task is running.